The tremolo ramp waveform (E71, waveform 1) follows the vibrato's phase only for XM songs, but ProTracker does the same, and openmpt123 and libxmp play it that way. MOD songs under the tracker rules should turn the ramp over where the vibrato stands too, not on the tremolo's own phase.

Today `do_tremolo` picks the turnover phase from `c.vibrato_pos` only when `rules.ft2_tremolo_ramp` is set. `choose_rules` sets that flag in the FastTracker 2 block, so a MOD's ramp tremolo turns on `c.tremolo_pos`. ProTracker's code reads the vibrato's position at that point, so MODs are wrong whenever a vibrato has left its phase in the second half. The behaviour is not FT2-specific, so I rename the rule to `tremolo_ramp_follows_vibrato`. I take it out of the FT2 block and set it from the same `mod || XM` condition that drives `bpm_from_20h` and its siblings. I also rename that local from `pro_flow` to `pro_or_ft2`, since it now covers more than flow control. The comment in the rule book is rewritten to credit both trackers.

The test should pin down three cases. First, a MOD with E71, a speed-8 vibrato on row 1, then 744 from volume 32. Under the tracker rules it falls from the turned peak (47, 45, …). Under the classic rules it rises (32, 34, …). Second, without the vibrato it rises even under the tracker rules. Any other users of the old name still need a look.